The store functions that read and write VELMO.INI take their directory as `program_dir`, yet that directory is where the journal's own files live (VELMO.BIN, VELMO.KEY, VELMO.INI). The name suggests the settings sit beside the executable. That misleads anyone setting up a journal in a separate data directory. The parameter names and the comments in the settings code should say plainly that the directory is the journal's, so they match the rest of the store.

Today `LoadSettings` in its overload with `rewritten` and `StoreSettings` build the path as `program_dir + kSettingsFileName` and open the `kSettingsSection` section through `IniFile::Open`. The string passed in is really the journal's directory: the callers elsewhere are moving to `journal.journal_dir`, and the password file, key file, seal-pass and password-change helpers are being renamed the same way. Leaving settings as the one place that still says `program_dir` would keep the old idea alive that the journal lives wherever the program does. I rename the parameter to `journal_dir` in the definitions, in the declarations, and in the header comments that describe "journal_dir + VELMO.INI".

This is a rename only. The path concatenation, the flag loop over `kFlagKeys`, the split between the `rewritten` status and the read status, and the convenience overload that returns `rewritten` when the read succeeded all stay as they are. I could have left the parameter name alone and fixed only the call sites, but the header comment is what callers read, so it has to agree. Nothing new needs a test. The existing settings tests should still pass unchanged, and I still need to check that no test or caller depends on the old parameter name in a comment or helper.